In PDF export, memo text ignores the memo's character spacing when it is drawn. The widths used for alignment are also worked out apart from how the text is actually shown. As a result, spaced, right-to-left or tagged text can land in the wrong place or overflow its box. Text shown in the PDF should take character spacing into account, and its measured width should match what is drawn.

Right now ShowText receives only a numeric font size, so it has no access to the memo's character spacing. It writes a plain Tj. LayMemoText and LayTaggedRuns each compute DrawnWidth on their own, from the face's TextExtent at 1000 units plus CharSpacing times the code-point count. That guess can drift from what is written, and it ignores RTLReading. I'll have ShowText take the TFont itself and a charSpacing in points, which is m.CharSpacing × 0.75. It will emit a TJ array, so the spacing and any adjustments sit in the shown string.

Widths should come from one shared TextLineWidth in a new text_show header, called with the same font, text, RTL flag and spacing, then divided by 0.75 back to pixels. That way measuring and drawing cannot disagree. Both the plain and the tagged callers need updating. A Raw writer method lets ready-made operator lines go into the stream. Tests that count Tj must count TJ instead.